Dotted IPv4 handling is copied across the networking code. The print job sender, the status enquiry, the UDP endpoint, the settings builder and the stress tool each parse address text, fill a sockaddr_in and format addresses back to text in their own way. Some read with inet_pton and some with inet_aton. Several files also re-declare the Windows-sockets failure numbers (10053, 10054, 10060, 10049) as private constants. I want one shared home for this address handling and for those numbers. What each caller accepts, rejects and reports must stay the same. Address rules and error numbers should then stop drifting apart.

The print job sender has a private parseDottedAddress that runs inet_pton and returns the raw s_addr. It also has a public static isDottedAddress, used only so the CLI can check --printer before submitting. In connectSocket it fills a sockaddr_in by hand, with htons on the port. Beside that it declares kConnectionAborted, kConnectionReset and kTimedOut as bare 10053, 10054 and 10060. The status enquiry repeats the inet_pton plus sockaddr_in steps and its own kTimedOut. The UDP endpoint has toSockaddr with an INADDR_ANY case and a 10049 constant, and a dotted() built on inet_ntop. The settings builder does its own inet_aton reading. The same few lines live in five places, each with small differences.

I am moving all of this into one text-level module, ipv4_text. It gives parse for the strict inet_pton form, parseAsInetAton for the lenient form the settings editor has always accepted, socketAddress to build a sockaddr_in from address bytes and a port, format to turn an in_addr back into text, fromHostOrder, and kBroadcast. The failure numbers become shared named constants: WSAECONNABORTED, WSAECONNRESET, WSAETIMEDOUT and WSAEADDRNOTAVAIL. I still need to check that they come in through socket_error.h, which every caller here already includes, and hold the same values as before.

I considered adding a single parse that every caller uses. I rejected it because the two parsers really do differ. The settings path strips leading spaces and tabs, refuses an embedded zero, and takes inet_aton's shorthand forms. The sender and enquiry take only what inet_pton accepts. Merging them would quietly widen or narrow what --printer or an edited gateway field accepts. So the two stay separate, each named for the rule it follows.

In the sender, submit now stores what ipv4::parse returns. connectSocket passes current_->address and current_->port to socketAddress instead of writing s_addr and sin_port itself. The type of the job's address field in the header probably has to follow parse's return type. isDottedAddress goes away, both its declaration and its one caller in runPrint, which now calls ipv4::parse directly. The error message text for a bad host in submit stays as it is.

Byte order is the main trap. The old sender kept s_addr exactly as inet_pton wrote it and then used it again, so parse and socketAddress must hand the bytes through in network order, and only the port gets converted. The UDP endpoint's empty-address case builds from INADDR_ANY in host order, which is why it needs fromHostOrder. Broadcast text now comes from kBroadcast, not a literal written twice. In the pump path, a reset counts as delivery only when acknowledgedWhole() holds. That check must compare against the same reset number as before, or a finished job would start being reported as failed.

Tests should pin these down. parse must accept and reject exactly what inet_pton did, including shorthand like "10.1" and values with leading or trailing spaces. parseAsInetAton must keep the leading-whitespace and embedded-zero behaviour. socketAddress must produce AF_INET with the port and address bytes in network order. format must round-trip with parse. The sender must still report a timeout, a reset and a shutdown abort with the messages for 10060, 10054 and 10053. The UDP endpoint must still refuse bad bind text with the message for 10049.